Planned modulation routes recompute the curve exponent, an exp2 of the clamped curve value, every time a curved route is evaluated. That is needless work in the per-block path. Because the exponent depends only on the slot's curve, it should be worked out once when routes are planned. The shaped output must stay identical to what shapeModulation produces today.

Right now planModulationRoutes stores slot.curve in each route. On every evaluation, evaluatePlannedRoutes calls shapeModulation for curved routes, and that call clamps the curve and runs std::exp2 again before the pow. The plan already caches fixedValue and flat at plan time. The exponent is the same kind of value, since it depends only on the curve. I'll split shapeModulation into an exponent helper and a shaping helper. The plan stores curveExponent, evaluation calls the shaping helper, and shapeModulation is rebuilt from the two helpers so there is a single formula. Keeping the curve and memoising it elsewhere would be clumsier.

The flat test has to stay on slot.curve with the same 0.00001 threshold, so it still matches shapeModulation. The new member defaults to 1.0, an identity exponent, though flat routes never read it. Curves outside -1..1 still need clamping before exp2. Tests should compare planned evaluation against evaluateModulationMatrix across curves such as -1, small values near the threshold, out-of-range values and 1. They should cover bipolar and unipolar routes, and negative sources on unipolar routes.